Passing a very large integer (one that does not fit in 64 bits) as min_codepoint or max_codepoint to characters() currently fails while the argument is being read. It should instead be accepted and then reported through the normal out-of-range validation, the same way any other too-large code point is reported.

CharactersArgs currently stores min_codepoint and max_codepoint as optional int64_t, so whatever parses the Python argument has to squeeze an arbitrary Python int into 64 bits. Huge values probably overflow or raise at that conversion, before the range checks against MAX_CODEPOINT (0x10FFFF) ever run. The result is a different, less helpful error than the one users get for, say, 0x110000. Storing mpz_class in the struct lets the reader take any non-negative int exactly. Later validation can then compare it against MAX_CODEPOINT and produce the usual message.

Clamping to int64 range at parse time is the alternative, but it would distort the value quoted in the error message. The parsing code that fills these fields and every consumer that reads them as int64_t still need updating. Those are probably the range checks and the construction of the IntervalSet, which should convert only after validation. A test should pass a code point well beyond 2**64 for each bound and check that the standard out-of-range error comes back, with the value quoted accurately.